The test that checks an order is stored whole or not at all while another client holds the ERP lock decides when to take that lock by watching how many rows AuftragImport holds. That timing is loose, so the test may not reliably cover the moment it names. The lock should be taken at a fixed point: while the shop answers for the second order, after the first one is stored.

Today the test calls ErpLockHolder::holdAfterRows(3, c.holdMs). A separate thread takes the lock as soon as AuftragImport holds at least three rows, which is the first order's three positions. A watcher that checks row counts can probably notice those rows late, after the importer has moved well into later orders. Then the short and long hold cases don't land where the comment says, and the result depends on scheduling. I would rather tie the lock to something the importer has to wait for: its request for order 1002. So I give ShopwareServer a one-shot hook, beforeOrder(id, action). It runs on the server's thread before that order's answer goes out. The test uses it to call other.holdNow(c.holdMs), which returns only once the lock is held. The importer cannot receive order 1002 until the lock is already taken.

The hook is removed from the map before it runs, so a retry of the same order does not take the lock a second time. The action runs inside answerGet, probably while the server's mutex is held. holdNow returns once the lock is held and does not wait out the hold, so the server is only blocked briefly. With nothing else calling holdAfterRows, I drop it and the row count argument of run. The test still needs to confirm that wasHeld() is true for each case and that every order ends up either complete or missing.